Uploads of files of 4 GiB or more report nonsense. A file's size is kept only as its low 32 bits, and the job's byte counts are signed 32-bit, so the total, the byte-size text, the percentage and the error dialog's share are wrong once a job passes about 2 GiB. The remaining-time estimate can also show a huge value when more bytes are reported than the job expected, for example when a file grew during the upload. Sizes and counts should be kept in full, and the estimate should stay sensible for very long jobs and never wrap.

Today `FormatByteSize` takes an `std::int32_t`, and `UploadJob::totalBytes` and `doneBytes` are `std::int32_t`. File sizes are read as their low 32 bits, so one 5 GiB file counts as about 1 GiB. Sums of ordinary files can also overflow the signed total. Every text built from these counts inherits the error: the size string, `ProgressPercent`, and the share in `ErrorInfoText`. The job only uses them for display, and nothing stored or sent depends on them. So the fix is to widen sizes to `std::uint64_t` and the two counters to `std::int64_t`, and to make the formatting code accept the wider values.

`EstimateRemainingTime` has its own problem. It works out the estimate in double, then forces it through `std::uint64_t` into a `std::uint32_t` tick count. It then subtracts `elapsed` in unsigned arithmetic. When `doneBytes` exceeds `totalBytes` the estimate is smaller than `elapsed`, and that subtraction wraps to a value near 4 billion, shown as a huge hours figure. Large estimates are also cut by the narrowing cast. I want to subtract in double first, so the true remaining milliseconds are kept, and clamp at zero so a grown file just shows nothing left to wait for. The conversion to an integer still needs an upper bound to stay defined, and 1e15 ms is far beyond any real job. After dividing by 1000 I get a `std::uint64_t` count of seconds.

For the text I could keep `swprintf` with a 64-bit conversion. But the width specifiers for `uint64_t` vary by platform, and the header already promises hours may take more digits. A small helper is simpler: it pads a value with one leading zero below 10 and otherwise prints all its digits. Joining three of these with colons keeps "hh:mm:ss" for normal jobs and lets hours grow past 99.

In `ProgressPercent` and `ErrorInfoText` I would make the conversions to double explicit, because an `int64_t` to double conversion can lose precision. The logic stays the same: zero for a job without bytes, and the percent truncated and clamped to 0..99. Outside this file, the entry and job fields change width, the header declaration of `FormatByteSize` changes, and the hand-off reader must return the full `platform::SizeOf` result instead of casting it down. I still need to check other callers of these counters for places that narrow them again.

Tests should pin several things. A job total must count past 4 GiB exactly, replacing the test that expected only the low bits. Done bytes above the total must give "00:00:00", not a wrapped value. An estimate of more than 99 hours must print all its hour digits. `FormatByteSize` must produce the MB form for sizes beyond 4 GiB. The controller tests' hand-off helper should take 64-bit sizes so large files can be simulated.